In the record editor, people can be added to a brigade, but their share is only split among them when "Сохранить" is pressed. If the user cancels or leaves the editor without pressing it, the added members stay stored as half-done. They then wait to be picked up by whatever division runs next on that record.

Leaving the editor with undivided brigade members should ask whether to divide the record now. Yes runs the division. No removes the members just added. If the division cannot run, the editor should stay open so it can be retried.

Today Button9Click runs accounts_dep.divide_between_person for recordId and then closes the editor. The exception is a lost connection: it shows kNotSaved with the error text and returns, leaving the editor open. Other failures show kNotSaved and close anyway. Button2Click closes smena_gds_use and calls reject() without checking the brigade. So any members added through Button7 that sit in fio_smena_gds are left as they are. From the delete I plan, they probably live in accounts_dep.person_temp keyed by id_smena.

I move the body of Button9Click into a divide() function that returns false only in the lost-connection case, meaning "stay open", and true otherwise. After a division it disables Button9, which records that the brigade phase is over. Button9Click becomes "divide, and close if that says so". I then override reject() rather than patching Button2Click alone, so that any path ending in reject goes through the check. A possible Escape path is one example; whether the window's close box also ends in reject still needs a look next to FormClose.

The pending condition is tag == 1, with Button9 still enabled and fio_smena_gds open and non-empty. On Yes, the outcome of divide() decides whether to leave. On No, I delete the person_temp rows for the record and disable Button9. Everything runs inside ui::guarded, and if that fails the editor stays. Because reject() can now return with the window still showing, Button2Click has to call reject first. It closes the material list only when the form is actually hidden, otherwise the retry would find smena_gds_use gone. I also clear Edit1 after the worker picker returns. The reason is probably so that leftover text does not carry into the next step, and that is worth confirming.

A test should cover these cases. In tag 1 with an added member, cancelling prompts. Yes runs the division and closes. A lost connection keeps the editor open with the material list intact. No removes only this record's person_temp rows and closes. After pressing "Сохранить", or with an empty brigade, or in other tags, no prompt appears.